Textures whose files have upper-case extensions, such as "WIDE.TGA", fail to load. Only PNG is matched regardless of case. Tools on other systems often write extensions in capitals, so HDR, DDS and TGA files named that way should load the same as their lower-case versions.

In resTexture::loadByExtension, the PNG branch checks the extension with equalsIgnoringCase, and it also accepts anything isIPictureFile recognises. The hdr, dds and tga branches compare with plain string equality, though. The resource manager's mask probably lets "X.TGA" through already, so the file gets here with extension "TGA". None of the exact comparisons match, and the load fails. That is inconsistent with the PNG path. The fix is to use equalsIgnoringCase for those three checks too. I could lower-case the extension once at the top and keep the plain comparisons, but reusing the helper the PNG branch already uses keeps every branch written the same way.

Mixed case like "Tga" should match as well, since the helper presumably ignores case. Each reader, the TGA size check and the format choice stay as they are. A test should write a TGA under an upper-case name such as "WIDE.TGA", load it and check it is padded to width 128 like the lower-case case. Similar checks for HDR and DDS would be worth adding.